The report readers (product lists, the reorder list, the movement summary, the posted stock sums) pull every row through Qt's SQL query layer. That layer costs per row on the largest lists and gives these forward-only reads nothing back. I want a lighter way to run a read-only statement and walk its rows. It must give exactly the values Qt's driver gives, with the same value types, nulls and text. It must bind named parameters and refuse missing or unknown names with the same messages as the existing statement wrapper. Then the reports can switch without any visible change.

Today every report read goes through SqlStatement. It holds a QSqlQuery, is set forward-only, binds by name, calls exec, walks the rows with next() and value(), and ends with readWhole() to catch an error that appears partway through the rows. Each value comes back as a QVariant built by the driver, and the callers turn it straight into a double or a string again. For loops such as PostedSumsLookup::load, ReadProducts and ReadSummaryAnalysis, which touch every product or every totals row, that round trip is overhead with no benefit.

I plan a small DirectRead class that runs the statement against the engine underneath the connection (probably SQLite, judging by the window functions and substr concatenation the reports use). It keeps the interface the callers already use: bind, exec, next, value, isNull and a finish that stands in for readWhole. It also has typed helpers, text(column) and number(column), so hot loops skip the QVariant. I am not speeding up SqlStatement itself, because its writes and the other callers rely on QSqlQuery. A separate read-only type keeps that path untouched. Where a caller must accept either kind, as with ReorderRow and OnOrderQuery::bindStates, a template or an overload covers both.

The danger is small differences in values. That means a column type reported differently, a null coming back as an empty string, a real shown differently from how the driver shows it, or an integer coming back as a double. Reports compare cut_stock as text against "0" and keep code and name as QVariants, so value() must match the driver's metatype name, nullness and toString exactly. For non-null values, text() must equal toString() and number() must equal toDouble().

Binding has to follow SqlStatement's rules. A name binds with or without its leading colon and in any letter case. One parameter may appear twice in the statement. Colons inside quoted literals are not parameters. A parameter left unbound must fail exec with "The parameter :p_only has no value", and binding a name the statement lacks must fail with "The statement has no parameter :p_code". An engine refusal, such as a missing table, must come back as an error that names the cause, and next() must then return false rather than read from a statement that never prepared.

The test I want runs the same statement through SqlStatement and DirectRead side by side. It inserts one product with a Thai name holding quotes and a colon, a real total, an integer reorder point and a null expiry, plus a second product with only a code and a name. The select adds a window count and a quoted ':kept' literal, and it uses :p_only twice. It runs once with p_only empty, which gives two rows, and once with "B-2", which gives one. On every row and all seven columns it compares metatype name, null, string form and the typed helpers. Then it checks that DirectRead has no extra row and that finish succeeds. After that it checks the missing-parameter, unknown-parameter and engine-refusal cases.

Outside the test, the readers in the product lists, movement analysis and the product search switch to the new class. Their readWhole calls become finish, and on-order binding gains the overload. The remaining callers of SqlStatement stay as they are.